When the birdbath wizard ends, whether finished or cancelled, the tracker does not reliably go back to the nest that was current when the wizard opened. Sometimes it stays on another nest, and the main window then names the wrong nest. Every run should end homed on the starting nest, with the main window showing that nest.

Today two pages do the returning home in their destructors. BbMeasurePage homes to the main window's current nest when the variant is outside. bbscalebar restores the nest index it saved at construction and homes there. Both pages belong to one wizard, so one run can send two homes, and each page can send its own while a home from Finish or a re-home is still running. The tracker refuses a home sent while it is busy, so which nest it ends on depends on order and timing.

I'll move this into the wizard. Its constructor records currentSmrIndex, and its destructor restores that index, aborts any home still running, and sends one home. Both page destructors stop homing, and bbscalebar drops its member. A test should run the wizard with a home in progress at close, both by finishing and by cancelling, and check the final nest and the index the main window shows.